When the emulator simulator auto-loads the stored EPROM image at boot, its output lacks the bus-set line that the real firmware prints before the load begins. That line goes out only after the dots. Host tools and tests that expect the device's real boot text therefore see the wrong sequence. The simulated boot should announce the bus setting for the stored part before the "Loading … from SPI" line, for both firmware variants.

Today EmulatorDevice::auto_load picks the page count and row width by firmware: the current firmware ends rows after 64 dots and leaves the last row open, while the old one copies one page more and ends rows after 65 dots. It then sends type.loading_line at the start time and writes the dots. The bus line for the part appears only after the load. The real firmware sets the bus for the part it is about to load, and says so, before it starts loading. So the simulated boot is missing one announcement at the front.

The simplest fix is to send line(type.bus_line) at the same time `at`, just before the loading line. It applies to both firmware paths, because both share this opening. The bus line after the load stays as it is, so the part appears twice in the boot text. I'll update the comment above auto_load to match. The tests should check, for both firmwares and the 2716, the full sequence: "enable", the bus-set line, the loading line, the dots, then the trailing bus line.